The accounts' code box (DBEdit1, bound to CODIGOCTA) has no test showing that it refuses a value past the largest integer, such as 2147483648, with the message "\"2147483648\" não é um número inteiro válido." Add that case. The test must leave the box the way an operator would while staying inside the section, so that leaving does not send or drop the row and spoil the check.

Today the limit test types or pastes into a box, checks the beeps and that nothing is said while typing, then leaves it. In the balances section it leaves with Return, for a grid cell, and everywhere else with Tab. It then collects what the message boxes said. The accounts cases so far cover DBEdit3 (NUMBCO) and later boxes. Adding the code box DBEdit1 breaks the Tab approach: Tab from the code box probably moves focus out of the section, and the section then sends or drops the row. The test would then be checking a side effect of the row being committed or discarded, not the box's own refusal.

So for non-grid boxes I leave with Shift+Tab (Qt::Key_Backtab with Qt::ShiftModifier). That moves focus to another control in the same section and still triggers the box's validation on exit. Balances keeps Return. I could special-case only DBEdit1, but backtab should be harmless for the other boxes as long as a previous control exists in their section. That is worth confirming for the first box of each section. The new row then pins the exact refusal text for CODIGOCTA.